The sender works through the queue one page at a time. Every page uses the same global attempts and retry pauses, and every page gets its own frame. Now that pages carry a priority class, each class should get its own attempt limit and retry pauses. For the normal and low classes, when their policy allows it, the waiting due pages for the same pager should go out together in one frame as long as they fit whole, instead of one frame each. Each page should still be judged on its own attempts and expiry. The log and metrics should show when pages were joined and how long confirmation took.

Today Run takes one due page from the queue and hands it to SendPage. SendPage builds the frame from the page's address and its text (cut by MessageAsSent to the room the address leaves) and sends it. If the port is lost, it returns the page to the queue. Otherwise Record computes the next plan, using settings_.attempts and the retryPauseFirstMs/retryPauseMostMs doubling, and writes one log line. Nothing here knows about priority. A low-class page and an alarm get the same retries, and a pager with five waiting normal pages costs five frames and five answer waits.

First I need a policy per class. I'll add PolicyOf(priority). It asks settings_.classPolicy when that is set. Otherwise it builds a ClassPolicy from the old global settings with merge off, so existing setups behave exactly as before. I look the policy up again for each frame rather than caching it, so a config reload takes effect on the next frame. The header comment should say this.

Joining is the main change. The sender stays one frame at a time; the unit just grows from a page to a list of pages. TakeFrame starts from the lead page. If its class joins, it asks the queue for joinable pages: same class, same pager, due, within the lead address's message room, separated by kJoinSeparator. The rule that only normal and low ever join is enforced here in JoinsPages, whatever the policy says. That way a misconfigured alarm class can never sit waiting behind a joined frame.

Next, SendFrame runs JoinTexts over all the pages. Any page that would not fit whole goes back to the queue with ReturnUnsent, untouched, and waits for a later frame. I would rather send it whole later than cut its text. If the port fails, every page in the frame is returned, so a lost line still costs no attempt.

Record then treats the one answer as an attempt of each page. Each page keeps its own attempts count and expiry, so RecordOne plans every page separately. A joined page can end up failed while the lead is still retrying. Joined pages record sentWith set to the lead's id. There is still one log line per frame. FrameName lists the ids and the message length, and each non-confirmed page adds its own state. PlanText therefore no longer starts with "; "; the caller adds that prefix, plus "page N" when the frame holds more than one page. Metrics get PagesJoined (frame size minus one) and PageConfirmed with the time since acceptance. Count takes the page and attempt for that. The frame's timestamp comes from a single NowUnixMs, so every page shares it.

The queue also has to change. It needs TakeJoinable, and the next-due order must be by class, then oldest. JoinedText and JoinTexts need a home, and SenderSettings needs classPolicy. The Metrics additions need a look to confirm the names match.

Tests against the simulator should pin down several things:
- an alarm goes out as the very next frame after the one in flight;
- each class uses its own attempts and pauses;
- a pager's waiting normal pages go out as one frame, text joined with " | ";
- a page that doesn't fit whole waits for the next frame;
- alarm and high pages are never joined, even with merge on;
- after a joined answer, each page's attempts and sentWith are correct, and the joined counter matches.

Unit tests should cover the joined-text arithmetic at the room boundary.